The benchmark and the command-line tool that print the day's sheets to PDF each carry their own copy of the same harness. Each one fakes a PDF-only printer list, points the PDF folder and opener at a test location, and runs a zero-interval timer that hunts for the visible printer dialog and presses its OK button. The copies have already drifted: one records the written path and the other ignores it. I want one shared, reusable way to run a print action unattended into a given folder and get back the path it wrote, so callers stop copying this plumbing.

At present the benchmark's Data setup calls SetPdfFolderForTesting, SetPdfOpenerForTesting with a no-op and SetPrintersForTesting with a static PdfOnly list. PrintAllToPdf then starts a QTimer that scans QApplication::topLevelWidgets for a visible PrinterDialog, stops itself and calls Press(1) before clicking Command1[1]. The command-line main does the same, except its opener captures the written path so it can tell whether anything was produced. The two timer loops match almost line for line, and both files define their own PdfOnly class.

I am moving all of that into a print-side UnattendedPdf object built from a folder. Construction installs the PDF-only printer list and the folder overrides. Print takes the action that opens the dialog, answers the dialog the same way the timer does now, and returns the path the opener received. A plain function that each caller invokes was an alternative, but the test overrides have to stay in place while the printing runs. An object holding them suits that. In the benchmark it lives in Data as a unique_ptr next to the temporary directory. In the tool it is a local created before the window. The tool's folder argument is currently made absolute with a trailing slash, so the new type probably has to normalise folders itself. Otherwise the benchmark's bare temp path and the tool's argument would behave differently. I need to check this.

Edge cases: Print must return an empty string when nothing is written, because the tool relies on that to dump the prompts. The answering timer must stop once it has pressed the button, or it will answer later dialogs too. A test should print one day through UnattendedPdf, check that the returned path exists inside the given folder, and check the empty return when printing is cancelled or nothing is printed. Separately, I am folding Surface's repeated font setters into one private change helper.